The viewport window never shows the scene directly. Every frame is drawn offscreen, where the kits' textures live, then read back and copied into the window. On window systems where the window's GL context can share texture objects with the offscreen contexts, this is wasted work. The viewport should draw straight into the window there, and keep the copy path elsewhere.

Today TWindowGlSurface is only a presenter. Its comment says its context cannot share textures with the offscreen ones, so LookRender draws through DrawLookPicture and hands the result to ShowPicture. beginDraw and DrawLookFrame also accept only a TOffscreenGlSurface. Once the share root is a Qt context on the windows' EGL display, a window context created against it does share the texture set, and the copy becomes unnecessary there. So I am adding a virtual SharesTextures on TGlSurface. It defaults to true, since offscreen surfaces always share, and TWindowGlSurface overrides it.

The window's override probably asks whether the share root is the Qt root, though that still needs a look in the implementation. beginDraw takes any TGlSurface and refuses when SharesTextures is false, so a kit can never draw in a context without its textures. LookRender branches on SharesTextures. The window's samples are fixed by its format, so UseContext's sample request needs checking there. A test should pin down that a non-sharing window still gets the copied picture, and that beginDraw returns nullptr for it.